The About box is only part of the program when it is built with MORVINT_HAVE_ABOUT defined. Without it, the About menu command silently does nothing, and the About tests skip instead of running. Every build should include the About box so the menu always works, and its tests should always run and be able to fail.

Today frmMain includes frmAbout.h only under MORVINT_HAVE_ABOUT. The body of aboutMnu_Click sits under the same guard: it lazily creates frmAbout into about_, then shows, raises and activates it. In a build without the define, the menu item still exists but the call returns with nothing shown. The tests exitWithAboutOpen, aboutTwice and aboutAfterOk each begin with a QSKIP under the opposite guard, so in such a build the About behaviour goes untested. I am making the About box unconditional. Keeping the define and only setting it on by default would leave a second configuration that nobody exercises.

So I drop the guards around the include and around the creation block in aboutMnu_Click. I keep the early return on ended_. I also remove the three QSKIP blocks, so the tests always check the behaviours their comments describe. Exit with the box open closes the main window and leaves the box usable. A second About brings the same modeless, ownerless box to the front. After OK, the next About creates the box anew.

The build setup still needs a look. frmAbout has to be compiled and linked into the library in every configuration. The definition of MORVINT_HAVE_ABOUT should probably be removed there too, and I should search for any other uses of the macro.